Today a filter's render reports success (returns 0) even when its draw fails, and it is hard to tell which filter broke. Failed draws of the color matrix filter should return -1, so callers can detect them. The GL error reporting scattered through these render paths should also be simplified.

Right now GLColorMatrixFilter::render binds its source through bindSource and passes a function name. It checks for GL errors after each uniform call, then calls drawQuad, which returns void. After all that it returns 0 unconditionally. A failed draw therefore only shows up as a log line, and the caller still sees success. The same pattern repeats across the other filters, so I'm changing the shared helpers in GLFilter. drawQuad will return whether the VAO's draw succeeded. The draw itself will check for errors since the filter's draw began, which makes the per-call CHECK_GL_ERROR lines redundant. bindSource drops its function-name parameter.

For this filter I remove the CHECK_GL_ERROR calls after the intensity and matrix uniforms. I update the bindSource call and return drawQuad's result mapped to 0 or -1. A null vertexArray now also yields -1. A test should pin down that a failing draw returns -1 and a normal draw returns 0.